The status console shows only current totals, so an operator cannot see how passages and refusals have moved over the last hour, or which terminals dropped off recently and stayed away. The page and its data should give per-minute counts for the last hour and list the departed terminals.

Today the header declares status_json and metrics_text. The status page gets cumulative counters and the current terminal table, and nothing keeps history. To get per-minute counts, something has to take snapshots of the passage counters over time and diff them. The console already runs its own asio thread, so a one-second timer there is the natural sampler. A ring of kRecentMinutes minute slots, indexed by minute and reused when the hour wraps, keeps the memory fixed. recent_reset sizes the per-slot state for detecting departures from g_table_slots - 1. recent_json takes now as a parameter, so tests can move the clock, and status_json embeds it as "recent".

There are edge cases. Passages made before the first sample must not land in any minute. A slot reused an hour later must be cleared before it counts again. Minutes with no sample stay at zero. first_minute is the start of the oldest minute. In the test, "passages" counts every outcome and "refusals" counts only refused, so offline counts as a passage but not as a refusal. The test should pin down the shifting of minutes, the old minutes falling off, the reuse of a slot, and an empty "gone" list.